Startup leaves the window blank for too long. Before the main menu is first drawn, the game builds mipmaps for every world texture and decodes every sound effect, and the menu needs none of that. The menu should appear first, with the rest loading right after. When autoexec.cfg starts play or a demo, or the bench is recording, everything must still be loaded before the first frame.

Today StartUp loads every texture through gluBuild2DMipmaps as it goes. Sound::Open decodes each wave at once through P_LoadVoice. Only music already loads in the background. So the first P_UpdateWindow in WinMain waits for all of it. A loader thread is not a good fit, because the GL work has to stay on the thread that owns the context. Instead I turn on texture deferral in StartUp right after mainMenu.Init(), so the menu's own pictures are still built at once. The texture side records each later build with its own copy of the pixels. Sounds are only named at Open and decoded later. After the first present, a helper builds the deferred textures and decodes the sounds. It also has to invalidate the world's static layers, because they may have been drawn from textures that had no pictures yet.

The first picture may skip loading only when the menu is what it shows. If FrameShortcuts() is off or mainMenu.visible is false, I load everything before the first present. In that path the later call to the helper must find nothing left to do and stay cheap; I need to check that for T_BuildDeferredTextures, W_InvalidateStaticLayers and DecodeSounds. A test should cover three things. With the menu visible, the first present comes before the deferred builds. Afterwards every deferred texture has a nonzero name, or 0 if its build failed. On the autoexec and bench paths, nothing is deferred when the first frame is drawn.